When a direct share goes to a platform that is not signed in, the sign-in page comes up first and the share is meant to follow. Two cases leave the caller with no answer today. If the caller lets go of its data service while the page is up, its completion is probably never called. If a second share asks for a sign-in before the first one has answered, the first caller is probably never told anything. Every caller should hear exactly once how its share ended, through either share entry, and a replaced sign-in should end only its own caller's share.

A direct share to a platform like renren without a valid token goes through the sign-in page and then posts. The existing test covers the plain case, where the caller keeps its service alive. I suspect the pending share is held by the data service itself, or reached only through a weak reference to it. If so, once the caller drops its shared pointer to the service, nothing is left to post when the sign-in answers, and the completion is lost. The same probably goes for the pending sign-in slot. A second sign-in overwrites the first caller's completion, so that caller just waits forever. I still need to check exactly where that state lives before I rely on this.

What I want is what the caller sees. The share and its completion must stay alive until the sign-in has answered, whether or not anyone still holds the service. If a new sign-in takes the place of an unanswered one, the old caller gets one answer at once: responseCode 5052 and the message "another login took its place". Its data names the platform, so the caller can tell which share was dropped. I prefer this to queueing the second sign-in behind the first. The page is a single screen, and the newer request is what the person is now looking at. Ending the old caller with a clear code beats leaving it hanging or running two pages.

I need two tests. The first runs the same scenario through both entries, postSNSWithTypes and postSnsWithDictionary. The first pass signs renren in, so before the dictionary pass I take renren out of the user manager's sns account dictionary. Then I assert the platform is again not signed in. Each pass builds its own OBSocialDataService over its own OBSocialData and starts the share. It resets the service right away and drives the touch driver until the completion fires. The checks are exactly one answer, code 200, and exactly one server request with this content. One request, not merely at least one, because keeping the share alive must not make it post twice. A further advance afterwards makes sure no late second answer turns up.

The second test holds the server's action 9 with a fault, which is probably the sign-in step. The first share then waits on the page for certain when the second share is asked for. At that moment the first completion must already have fired with 5052, that message, and data containing "renren". The second completion must still be empty, so the second caller is not told anything early.

After I release the held request, the second caller should get 200. The last request sent should carry "第二条", so the sign-in and its post belong to the second caller. The first caller should still have exactly one answer. This pins down that the replaced sign-in's late answer does not reach the first caller a second time.

Other parts of the code need the same one-answer guarantee, and they change along with this. The web dialogs in the QQ Connect layer answer the delegate once however they close. The push tags and alias calls answer once even with no configuration, with DUVTagAlias taking a session pointer that may be null. The album and article favourite buttons end their waiting text on a failed answer. None of that changes what these share tests check.